The file-facts layer and the directory layer depend on each other: the facts header pulls in the directory header, and the directory code includes the facts header. File facts should stay a low-level layer that knows only descriptors and names, so the directory layer can build on it. Callers should keep asking about locations and open directories as they do now.

Today `fileFacts(const FileLocation&)` reaches into `location.directory->fd()` for `fstatat`. `fileFacts(const Directory&)` goes through an anonymous `factsOfDescriptor`. `OpenStop` also lives in the facts header while the directory header only forward-declares it. So each layer includes the other. My fix is to let the facts file offer only descriptor-level entry points: `fileFactsAt(directoryFd, name)`, which keeps `AT_SYMLINK_NOFOLLOW`, and a public `descriptorFacts(fd)`, which still rejects a negative fd. The `FileLocation` and `Directory` overloads, their comments, and `OpenStop` move into the directory module, keeping the same names in `platform`. The null-directory case moves into the wrapper, because `fileFactsAt` trusts its descriptor.

Other things have to change too. Callers that got these overloads through the facts header now need the directory header. The portal log opener drops `isPrivateFile` and its `kAnySize` trick and checks a plain `fstat` instead: regular file, owned by `geteuid()`, no group or other bits. Tests should cover several cases. A null location gives nothing. A final link is reported as a link. `descriptorFacts(-1)` gives nothing. The log opener refuses a group-readable file.